A writer's wait before opening its journal currently ends as soon as anyone waits for the journals (waitUntilWritten), not only at the program's end. That wait should be cut short only when the program ends. Only the pauses between rows should still lift once a caller waits for the journal.

Today IndexJournalWriter holds one IndexPause, mPauses, which is TarnixDBManager's mWriterPauses. It serves both pace(), which pauses every kRowsPerPause rows, and the sleeper that openJournal hands to the TXDatabaseWrapper. waitUntilWritten lifts mWriterPauses, so it ends the open wait as well as the pacing. The open wait is probably there so the open can retry against a busy index, so ending it early only because a caller waits is likely wrong. Only the program's end should end it.

I'll give the writer two references. mPacing is used by pace() and stays tied to mWriterPacing, which both waitUntilWritten and stopAtSafePoint lift. mOpenWait drives the journal's sleeper and points at the pause that only stopAtSafePoint lifts. The merge pause already behaves that way, so I'll reuse it and rename it mProgramEndPauses rather than add a third pause. The constructor, batchWriter, the header comments on stopAtSafePoint and waitUntilWritten, and the class comment all need updating. The test should keep only the program's-end case: a ten-minute openWait still ends at once, no merge runs, and one finished journal remains. The case where waitUntilWritten after stopDBOperation ended the wait no longer holds and should go.